In the one-compartment room, when the compartment warning fires, the calculation lets a heat detector under a ceiling of 8 m or more through without refusal. The warning should only spare the deep-beam refusal, never the ceiling-height one. Invalid typed inputs and dead ends should also never leave an earlier click's count showing.

In beamVerdict for Variant::Single, the compartment-area test returns immediately with just CompartmentWarning. That skips both later checks, the hariCode >= 10 beam refusal and the !smoke && tenjou >= 8 heat refusal. A heat detector in a large compartment with a 20 m ceiling therefore gets only a warning and a count. I'll build a Verdict step by step instead. The warning and the BeamNeedsOwn refusal stay mutually exclusive, so the warning still spares the beam. HeatAbove8 then applies whenever no refusal is set yet. Smoke cases keep just the warning, because their heights are handled in the coverage step.

The model also needs two helpers so its input checks can be stricter. isBeamItem tells whether a typed beam is one of the five items, and it does that by asking beamCode for a code. structureCode maps the structure option to "TAIKA" or "SONOTA", or to empty when none is selected, and the model can then assign it unconditionally. Tests should cover three cases. The heat case at 25 gets both Heat8 and Warn. A 6 m ceiling gets only Warn. Smoke at 25 gets only Warn.